The outgoing-mail tests for the hook library can check that Bob is able to open an encrypted file. They cannot check who else the file was encrypted to. They also cannot check which entries a dialog listed, or which fingerprint a dialog line displayed. Because of this, a regression that adds or drops a recipient, or shows the wrong key in the picker, would still pass. The tests should be able to assert the exact set of recipient keys, named by primary fingerprint, and assert what each dialog presented to the user.

Today OutgoingFixture has BobOpens, which proves that one recipient can decrypt, and Ref, which resolves an email to a fingerprint in Alice's ring. Neither of them reports the full recipient set of a ciphertext. To get that set, I read the `:pubkey enc packet:` entries from `gpg --list-packets`. Those entries name encryption key ids, and those ids are usually subkeys. That is why I also need a map from every key id in Alice's ring, primary and subkey alike, to the primary fingerprint. Then the assertions can be written against the same values that Ref returns.

I build the map from `--with-colons --fixed-list-mode --with-fingerprint --list-keys`. On a `pub` record I hold its key id and clear the current primary. The first `fpr` record after it is the primary's fingerprint, so I map the held id to it. Each `sub` record maps to that primary. The `primary.empty()` guard matters here, because `--with-fingerprint` probably prints `fpr` lines for subkeys as well, and those must not replace the primary. I skip records with fewer than five fields.

I run the packet listing in a fresh home that has no secret keys. That way gpg lists the packets without trying to decrypt them, and without going through an agent that might prompt. Afterwards I stop that home's agent. For each marker I take the 16 characters after `keyid `. If an id is not in Alice's ring, I still insert it, with a `?` prefix, so that a stray recipient shows up in the failure message and is not silently dropped. The result is a set, so a repeated recipient counts once.

For dialogs, ListedIn collects the `text` of `list-add` events whose `dialog` matches the given id, in the order they were added. FingerprintShownIn takes the last bracketed span of a displayed line and removes its spaces, so that a grouped fingerprint compares equal to Ref's output. It returns an empty string when the brackets are missing or out of order. The header has to declare these three helpers, and `<map>` has to be included. Tests should pin down the exact recipient set for each outgoing scenario and the fingerprint each picker row shows.